Owner-drawn list boxes and combo boxes do not work on the Qt backend. A combo box or list box set to an owner-drawn style still shows plain text: OnDrawItem is never called, OnMeasureItem has no effect, and item heights are ignored. The list-box calls that owner-drawn code depends on (TopIndex, ItemAtPos, ItemRect, horizontal extent, scroll-bar choice) do nothing useful, and a combo box cannot have a real edit part. Ported forms that paint their own items therefore look and behave wrong. These controls should draw and lay out their items through the application's handlers, as they do on Windows.

Today a combo box peer is a plain QComboBox and a list box peer is a plain QListWidget. Both draw their own text items. The peer interface has no way to hand item painting to the host, set a height per item, ask which item is at a point, or make a combo editable. KeyFilter forwards tooltips, enter and leave for native widgets, and keys for edits. It does not handle focus changes, so lists and combo boxes probably do not tell the host when they gain or lose focus, which owner-drawn focus rectangles need.

Qt's hook for both item size and item painting is the item delegate, so I'll install a QStyledItemDelegate subclass on the item view. For a list that is the QListWidget itself; for a combo it is view(), the popup. When owner drawing is off, the delegate defers to the base class, so standard boxes stay as they are. When it is on, paint maps the Qt state to the ODS_ bits the host expects: 0x1 selected, 0x4 disabled, 0x10 focus. It then asks the host through a new peerDrawListItem to draw into an Image of the item's rectangle, and blits that image. I could instead override paintEvent on the list or use a custom model, but then I would have to redo layout and hit-testing myself. The delegate keeps sizeHint and paint together.

The delegate does not cover the closed face of a combo. So the combo becomes a QComboBox subclass that, when owner-drawn and not editable, draws the frame with the current text and icon cleared. It then asks the host to draw currentIndex into the edit-field rectangle with the ODS_COMBOBOXEDIT bit (0x1000), plus selected and focus while it has focus. The same subclass overrides showPopup, so a read-only edit part also keeps its list from dropping down.

Heights live in the peer. itemHeight_ is the default, starting at 16. heights_ holds one entry per item and must follow clearItems, insertItem and deleteItem. I'll clamp the insert position and bounds-check the delete so an odd index cannot corrupt the vector. setItemHeight with -1 sets the default and refills every entry, matching the interface's "every item, and later ones" meaning. Mode 2 reads the per-item height and mode 1 the default. Item width is the widget width for a combo and the horizontal extent for a list. Any change to mode, and any change to heights or extent while owner drawing is on, forces doItemsLayout, and for a combo also updateGeometry, because Qt caches size hints. Lists switch to per-pixel horizontal scrolling so the extent scrolls smoothly.

For the list queries, topIndex reads the item at viewport point (1,1), and returns 0 for an empty list. itemAt maps widget coordinates into the viewport. With nearest, a point above the first item gives 0 and any other miss gives count, one past the last item, which is what insertion points need. itemRect maps back out of the viewport. setEditable toggles the combo with signals blocked and installs the key filter on the new line edit, so typing and tooltips still reach the host. The filter also gains a flag to report FocusIn and FocusOut for lists and combos, and the peer keeps a pointer to the filter for that reinstall.

Tests should check several things. Per-item heights must survive inserts and deletes in the middle and out-of-range indexes. itemAt with nearest must give 0 above the items and count below them, and -1 without nearest. The closed combo must draw the current index with the edit bit and focus bits. A read-only editable combo must not open its popup. A non-owner-drawn box must look exactly as before.